The gamepad tests are longer and noisier than they need to be. The event journal has separate press and release handlers and formats axis values by hand with a C buffer. Expected lines carry the long default controller name, and checks that belong together are split into many separate assertions. I want these tests shorter and easier to read, with the same behaviour still covered: dead-zone handling, queued events delivered in order, bad indexes ignored, listeners kept across a rebind, and force feedback probing. This matters because the suite is being trimmed across files to stay maintainable.

Right now the Journal struct in these gamepad tests registers four listeners with four handlers. onAxis formats the value through std::snprintf with "%.7f" into a char buffer. onPress and onRelease each record the event name and spell the button value as "true" or "false". A shared add helper joins the pad name, the kind of event, the index and the value. Because of that, every expected string looks like "P pressed 3 true" or "axis 1 0.0000000". The first test also leaves the pad named "microsoft Wireless 360 Controller", so its final expectation repeats that whole name.

I want to collapse this. A single onButton handler can serve both buttonPressedEvent and buttonReleasedEvent, writing "down" or "up" from e.value. Axis values can go through std::to_string, which prints six decimals. That lets me drop cstdio and the snprintf buffer. The catch is that every expected axis string changes from seven decimals to six, for example "1.000000" and "0.000000". The add helper then takes just the pad and a preformatted tail.

There is a trade-off with the merged handler. The journal no longer records which event fired, only the value it carried. A release wrongly announced through the pressed event with a false value would now read exactly like a correct release. I accept this because the ordered expectations still pin that a press shows as down and the following release as up. For the dead-zone test I'll rename the pad to "P" after the type checks, so the last line becomes "P axis 1 0.000000". The rename has to come after the loop that derives the type from the exact name, or it would disturb those checks.

In the capture test I'll drop the queued axis reading of -32768 on axis 1 and its journal entry, and the separate getButtonValue(1) check after the first update. I'll fold the two bad button indexes, 9 and -1, into one loop. The point of the test is ordering and filtering. The full-range axis reading is already covered by axis 0 at 32767, and the 9, -1, axis 5 and pov 2 entries still show that out-of-range indexes are skipped. After the rebind I'll check the counts as one number, 361, instead of a concatenated string. I'll also merge the reset checks on button 1 and axis 0 into one assertion, which is terser but reports less on failure.

The fakepads::DeviceSpec using-declaration now serves only the force-feedback test, so I'll qualify it inline there and drop the using line. FakeJoyStick stays imported because several tests use it.

What the tests must still pin down: the journal order after one update is axis 0, button 3 down, pov 0 at 4096, button 3 up, then button 1 down. The pov value is announced but getPovValue(0) stays 0. After setup with the second device the name and id read "Q 9" and the counts give 361. Only the second device's button reaches the journal, and the two fake joysticks are captured twice in total across the two updates. The dead-zone test must still see five journal lines, with the last reporting zero on axis 1.